When a measurement ends, nothing writes the measured trace to the Excel workbook. Users who turn on Excel export want the finished trace saved to the workbook on their own. Writing it must not stall the GUI, and it must not be upset if the user edits or closes the trace window meanwhile.

Today TMeasure::run ends by posting Finish to the GUI thread through onGui. Finish calls MainForm->MeasFinish inside Guarded, and that is the last thing the run does. The host has ExportTraceToExcel, but the measurement never uses it. I don't want to write the workbook inside Finish: that is GUI-thread work, and writing a file there could freeze the window. I also can't let the worker read the target window's trace directly, because the window belongs to the GUI and may change or close. So Finish also asks the host, in its own Guarded call, for a copy of the window's first trace. The host returns null when export is off, when there is no child window, or when the window has no traces.

The copy goes into an exportTrace member. Finish sets it while the worker waits for Finish to return, so the worker owns it afterwards. After onGui returns, the worker calls MeasExport outside the GUI thread. It catches std::exception and any other exception, logs them under 'M', and then resets exportTrace. The header needs a forward declaration of TSorData and the memory include, and the host interface needs the two new virtual functions. A test should check three things: with export off, no workbook is written; a failing export is logged and does not escape run; and the workbook matches the trace as it stood at Finish, not later edits to the window.